In the simulated arm, starting a Cartesian move does all of its inverse-kinematics work on the spot, while the arm's main lock is held. A goal that is hard to reach makes that work slow. Meanwhile the stepping and publishing of real-time states stall, and answers to operations wait. A client then sees gaps in the samples and late replies, and tests that depend on timing go flaky. The simulator should keep stepping, publishing and answering at its normal pace while a move's way is still being worked out. The arm should follow that way as it becomes available. Tests also need a way to hold the planning back.

Today OnCartesianCommand calls HoldJoints and then builds a CartesianMove right there. It passes kinematics_, the target pose, position_ and the two speed limits. Building the move plans the whole way, following the straight line while it stays in reach and going through the joints beyond that. All of this runs with mu_ held, and mu_ is the lock the publishing thread and the operation and data servers take. A slow solve therefore stops samples and replies together. The cause is simply that solver work and stepping share one lock and one thread.

I will move the planning onto its own thread. The move should no longer compute its way. Instead it follows a shared way that fills in over time, and the joints wait at the last waypoint when planning is behind the move. The stepping side keeps kinematics_. The planner needs its own ArmKinematics, plan_kinematics_, because the solvers keep state while they work and must not be shared across threads. I will guard the job hand-off with a separate plan_mu_ and never take mu_ while holding it, so the two locks cannot deadlock. The job is a single optional slot rather than a queue. Only the latest move matters, and a new command replaces whatever was pending. I will run the planner at a raised niceness so that on a busy machine planning yields to publishing. If setpriority fails, the thread simply keeps its priority. I could add more threads or make the solver incremental under mu_. That would be more invasive, and it would still not fully separate solver latency from the step.

Cancellation and shutdown need care. HoldJoints and a new command have to stop the previous move's planning. The planner checks the way's cancelled flag before it starts a job, and PlanWay probably checks it as it goes. In the destructor I will reset move_ under mu_ so its planning stops, then set plan_stop_ under plan_mu_, notify plan_cv_, and join plan_thread_ alongside the other threads. The wait predicate has to wake on a stop even while planning is held. A public Arm::HoldPlanning(bool) lets tests freeze the planner so they can observe a move waiting at the start of its way.

The joint limits have to change as well. The planner now needs per-joint velocity limits, so MoveSpeeds carries dq_max_, and I am adding tau_max_ so that every limit lives on the arm in one form. I will replace the local defaults and the JointLimits helper with a default limit per joint, probably taken from the URDF header, and fill each vector from the configured values padded or cut to n. Procedure 6 keeps reporting the configured values when there are any and otherwise the arm's own vectors. The counts in that report stay as they were for both well-formed and empty configurations.

Tests should pin down several things. Samples keep arriving at their usual cadence while planning is held and a move is pending. The TCP does not move until planning is released, and afterwards it reaches the goal within the speed bounds. A second command while planning is held replaces the first, so only the latest goal is reached. Destroying the arm while held or mid-plan joins cleanly. The robot information still reports the same limit blocks as before.